The laboratory menu has no way to look at the traceability log of a single item. A new "Trazabilidad de equipos" entry, open to every role, should list one item's entries oldest first. That gives staff a readable history of each instrument instead of the whole log newest first.

Today TrazabilidadEquipoRepository::obtenerTodos returns every entry newest first, and entries within one second come back in no defined order. The only per-item view would be filtering that list in memory, which comes out newest first and can go stale. The screen needs the history of one item, read fresh from the table, oldest first and stable. So I am adding a query on the table: filter equipoEnServicioId equal to the id, and order by fecha ascending, then rowid. The rowid tiebreak keeps entries of the same second in the order they were stored. An unknown id simply yields an empty vector.

The provider exposes a thin pass-through that hits the table on every call rather than the in-memory log. The menu gets the new entry, and the screenshot tool registers its pieces. A test should pin down the ascending order, the tie order, the empty result for an unknown id, and that the menu entry opens the screen.